The encoder's stream shape is only partly guaranteed today. When the picture content changes abruptly, as in a scene cut, the encoder is not held to keep key frames strictly on the two-second cadence, and non-key pictures may come out as I-slices. Downstream consumers rely on a predictable stream: IDR with SPS/PPS every two seconds and only there, and only P-slices between key frames, never I or B. This should hold at every frame rate, scene cuts included.

The encoder tests currently check that a key frame with SPS/PPS in band appears every `gop = fps * 2` frames and only there. They also check that the first output opens with SPS, PPS and the IDR slice. The only per-slice check in `ExpectPicture` is that no slice is a B-slice. That is weaker than what we promise. A non-key picture could carry I-slices, and the key picture's slices are never checked to be I. A likely cause is encoder-side scene-cut detection or adaptive intra decisions. Those are probably never stressed, because `MovingPicture` changes content only smoothly. I suspect the encoder configuration needs adjusting so that scene cuts can't force intra pictures or shift the IDR. That part lives in other code and still needs a look.

For the test, I'm tightening `ExpectPicture` so that every slice or IDR NAL has slice type `kSliceI` on key frames and `kSliceP` otherwise. That covers "no B" and "no stray I" in one check. To provoke the failure, I inject a scene cut. From `i = gop / 2` for three frames, I replace the moving picture with a solid-colour picture built once via `SolidPicture`. Then the content jumps back to the moving sequence, which is a second cut. The cut sits mid-GOP, so it never coincides with `i % gop == 0`, at every parameterised fps. Key-frame indices and the `FramesEncoded` total stay the same.